Destroying a list box whose selection is guarded can crash or misbehave. While Qt tears down the view, it clears the selection and consults the guard, and that guard asks a list that no longer exists. Closing or deleting a list box must be clean.

The list box installs a GuardedSelection model that wraps QItemSelectionModel::select and only forwards the selection when its m_allowed callback returns true. That callback is a std::function which presumably answers by querying the owning ListBox. When the ListBox is destroyed, its own members and state go first. Then, as QListWidget and QAbstractItemView take their parts down, Qt clears the selection. That routes through the guarded select and calls m_allowed on a list that is already gone.

Reordering Qt's teardown isn't an option, and leaving the model without a check would break the guard while the list is alive. So I'm giving ListBox its own destructor, declared override in the header. It finds the selection model with a dynamic_cast, since a different model may have been set. It then tells the model to allow everything from then on, replacing m_allowed with a lambda that always returns true. A test should delete a list with a disabled or guarded selection and not crash. The existing clicks assertion now uses isEmpty and prints the count when it fails.